The documentation of a group's staff span lives only on the public `GetGroupStaffSpan` free function. The method that actually computes the span just says "See GetGroupStaffSpan". Readers of the command-part class should find the span's contract where it is implemented, and the wrapper should describe only what it adds.

Today `SplitReads::StaffSpan` carries a one-line pointer to `GetGroupStaffSpan`, and the header comment on that free function holds the whole contract. It covers the first and last staff in score order that the selection's system shows, (0, 0) when there is none or the system's list was cut short, a one-staff group as its own span with no list loaded, the system list plus the `FX_SlotToInst` lookup only for systems other than 0, and the once-per-command loading. It also says that outside a command nothing is read. I move everything except that last clause onto `StaffSpan`, because that is where the behaviour lives. The free function's comment then says only that it forwards to the running command's `StaffSpan` and that outside a command nothing is read and it returns (0, 0).

The other header also drops the suffix font-pref and effect-bit constants. Before removing them I still need to check that nothing outside the split code uses them. No behaviour changes, so no new test is needed.